The worker pool gives freed heap memory back to the system only when a shrinking pool drops back to `minThreads`. A pool that never grows beyond its minimum, such as one with `minThreads` equal to `maxThreads`, keeps that memory forever. Freed memory should be returned after any quiet spell that follows work, once per spell.

Right now `work` calls `malloc_trim(0)` only on the path where an idle worker beyond `minThreads` leaves the list and is the one that brings `threads_.size()` down to `minThreads`. When a worker's wait times out while the pool is already at or below the minimum, it just loops again. So a pool that serves everything with its minimum threads never trims, and the memory its requests used stays with the allocator. Trimming on every timeout is not a good answer either. Each idle worker would call `malloc_trim` every `idleTime`, even with no work in between.

I'll keep one bool, `ranSinceTrim_`, under the lock. It is set whenever a worker takes a task. The first worker whose wait times out reads the flag and clears it. After unlocking, that worker trims if the flag was set. It does this on both paths: when it stays at the minimum and when it ends. Other workers that time out in the same spell find the flag clear. The `lastOfBurst` check goes away. The header comment also needs to describe the new rule.

A test should check three things. A pool with `minThreads` equal to `maxThreads` trims once after a task and a quiet spell. A second quiet spell with no work does not trim again. Several idle workers together cause only one trim. Watching the trim probably needs some hook or counter.